Session-line fields (nick, session id, hash, IP, ping) and the line pattern matcher live under the players code, but the output code and others need them too. That makes log-line knowledge depend on the players layer. The field readers should live with the rest of the log grammar and be called the same way everywhere. The dossier's behaviour must not change.

In this file, `IdentityValues::Read` pulls the session id, hash, IP and ping from each session line through `player_fields::SessionId`, `SessionHash`, `SessionIp` and `SessionPing`. `BuildDossier` picks lines with `player_fields::SessionNick`. All of them come from the players session-fields header. The player index and identity matches use the same readers. The copy-text and screenshot code reach into the players pattern header for a matcher. So the log line format is owned by a module that is really about players. I am moving the readers beside the log grammar, as plain functions in the `vigilog` namespace. That way every caller includes the log grammar header and drops the `player_fields::` prefix.

Here only the include and the qualifiers change. The ping still goes through `std::stoll` only when non-empty, and only positive values are kept. The hash and IP sets still fill through `Take`. A plain rename with no other edit keeps the risk low. Other callers of the old header, such as the player index and identity matches, need the same edit. It is probably worth searching for any leftover includes before removing the old header. A test should check that a dossier built from a known log gives the same session ids, hashes, IPs and pings as it did before.